The test helper check_surface does not match the project's formatting style. One statement in the pixel-counting lambda, the one that updates the hit count and the bounding box, runs past the column limit. The rows of the boxes table are aligned unevenly, so the columns of test cases do not line up. The formatter should be able to run over this test file without leaving a diff. Whitespace noise should not show up in later reviews. Behaviour must stay exactly the same.

The lambda in check_surface walks every pixel of the bar, kBarWidth by kBarHeight. For each pixel equal to the target colour it counts the pixel and widens left, top, right and bottom, all in one comma-expression statement. That statement is longer than the column limit the formatter enforces. The boxes table packs two braced rows per line. The padding after each row is too short for the longest first-column row, {100, 100, 0, 100, 100, 50, 0, 8, 249, 9}, so the second column of rows does not sit at one position. The formatter would rewrite both spots, and so any later edit to this file would drag in unrelated whitespace changes.

I am keeping this purely a layout change. I will not rewrite the comma-expression as a braced block with separate statements, even though that reads better. That would change the code's shape and invite questions about behaviour in what should be a no-op. I will instead wrap the statement after the right = std::max(right, x) term. I will also widen the padding after every first-column row so the second column lines up past the longest first-column row. The values in each row stay untouched. The table keeps its ten rows and the order of its fields, so scale width and height, the two corners in user units, then the expected box.

No other code needs changing for this. The existing test should behave the same and give the same results, because nothing semantic moves, so no new test is needed. Once done, rerunning the formatter over the file should produce no further changes, and that is the check I care about.